The AVM1 Color object does not behave like Flash in three ways. First, its target is hidden in native state, so a script cannot borrow Color's methods for another object that carries a `target` property, and the target cannot be read back as a property. Second, setTransform converts its terms by clamping, where the player truncates to an integer and wraps to 16 bits, so 32768 turns into -32768 and NaN or huge values give 0. Third, setTransform picks up terms that are inherited from a prototype, where it should read only the object's own terms. Content that depends on any of these renders the wrong colours.

Today Construct allocates a dedicated ColorObject subclass and stores the first argument in a C++ field, `target`, which is traced by hand. TargetOf only works when `this` has kind kOther and passes a dynamic_cast to ColorObject, so a plain object with a `target` member that calls Color.prototype.setRGB gets nullptr and nothing happens. The script also cannot see the target at all.

The fix is to make the target an ordinary property. Construct builds a plain object with vm.NewObject on the callee's prototype, falling back to object_proto, and defines `target` as DontEnum, DontDelete and ReadOnly, so a real Color hides and protects it. TargetOf then reads `target` through vm.GetMember on whatever `this` is. If the result is undefined it returns nullptr. If it is a clip object it uses it directly, and otherwise it resolves the string form against the current target, which is the same fallback as before. Reading the property at each call, with no cached copy, is the point, because any object can supply it. Once this is done the ColorObject class and its Trace override are no longer needed.

For term conversion, the old Term clamped to [-32768, 32767] and turned non-finite values into 0. The player instead converts the number to a 32-bit integer and keeps the low 16 bits. I rule out NaN, the infinities and anything whose magnitude is not below 2^31 with a single `!(fabs(n) < 2147483648.0)` check, which also catches NaN, and return 0 for those cases. Values inside the range go through int32 to uint32 to uint16 to int16, so 32768 wraps to -32768 and 65536 gives 0. The _alpha property still clamps, so this wrapping conversion belongs only to setTransform, and I give it a distinct name and a comment saying why. The scale factors, such as 2.56 for the multipliers, are applied before the conversion, so a value like `ra: 12800` wraps after scaling.

SetTransform currently tests membership with vm.HasProperty, which walks the prototype chain. I want terms->FindOwn with vm.case_sensitive() so that inherited terms are ignored while SWF-version case rules still apply. The value is still read with GetMember, which is fine because the property is own.

Tests should cover several cases. A plain object with `target` set to a clip should recolour that clip when it calls Color.prototype.setRGB. `target` on a new Color should be readable, should not show up in for-in, and should survive delete and assignment. setTransform with `rb: 32768` should give -32768, NaN should give 0, and a value of 2^31 or above should give 0. A term that is set only on the terms object's prototype should be ignored.